Precise waits through the real clock overshoot their deadlines on a busy machine. The sleep-then-spin approach assumes the kernel wakes us well within a fixed margin before the deadline. Under load, wake-ups come later than that, and the wait ends late. Waits should stay exact when the system is loaded, while not burning a core for long stretches when it is idle.

Right now RealClock::waitUntil sleeps with an absolute clock_nanosleep until kSpinTail (1 ms) before the tick. It then spins with cpuRelax for the rest. That works only while the kernel wakes us within that millisecond. On a loaded machine the wake-up can land past the tick, and the wait returns late with nothing to make up for it. Raising the constant would fix lateness but would spin longer on every wait, even when the machine is quiet.

So I'll make the tail follow what we observe. After each sleep I measure how far now() is past the intended wake time and fold that into gRecentLateness. The fold takes the max of the new sample and the old value decayed by an eighth. Spikes register at once and fade over several sleeps. The tail is twice that lateness, clamped between kMinSpinTail (still 1 ms, so quiet behaviour is unchanged) and kMaxSpinTail (4 ms), so one huge stall can't make us spin for ages. The tail is recomputed on each loop pass, so an early or interrupted wake picks up the updated value. The state is a plain global. If waitUntil can run on several threads, that probably needs a look, since the updates would race.

A test should check that an idle tail stays at the 1 ms floor, that injected lateness widens it, that it never exceeds 4 ms, and that it decays back afterward.